Several window-filter entry points each repeat the same branching that maps a runtime window operation and NaN-awareness flag to one of five template instantiations. The copies can drift apart. The mapping should live in one place and behave exactly as it does today.

Today SlideRow picks among SlideRowT<kWindowSum,false>, the max pair and the min pair by hand. A sum always uses the non-NaN form, and max or min choose their form from nanAware. Combine, WindowRows and WindowRow in the filter-rows struct repeat that same if/else ladder word for word. Any future change, such as a new op or a NaN-aware sum, would have to be made identically at four sites. I want one helper, WithWindowOp, next to WindowCombine. It takes the runtime op and flag and calls a generic lambda with std::integral_constant / std::bool_constant values, so each site can write SlideRowT<o(), aware()>. That needs the type_traits include.

I prefer this over a table of function pointers because the function signatures differ between sites, and the lambda keeps the call inlined and type-checked. Behaviour must not change: a sum ignores nanAware, and any op that is not sum or max falls through to min, as it does now. A test should check all five combinations for each entry point, and that a sum with nanAware set gives the same result as before.